Live reception only works from a KISS TCP server, so someone whose TNC hangs off a serial line (or a pseudo-terminal) cannot use it. The connect dialog should offer a serial device with speed and RTS/CTS flow control. It should remember those choices, and whether serial was picked over a server, between sessions.

This header declares the remembered settings. Today it holds the server address through RememberedServer and RememberServer, plus the archive settings, and nothing for a serial line. I'm adding a small SerialLine struct with the device path, bits per second (defaulting to 9600) and an rtsCts flag, with a getter and a setter for the whole line. Whether the dialog last chose serial gets its own boolean pair. It stays separate rather than living in the struct because it is a dialog choice, not a property of the line. MainWindow::ConnectToServer passes all of this into ConnectDialog and stores it again once the dialog is accepted.

In the implementation the stored speed is accepted only if IsSerialSpeed approves it. Otherwise the 9600 default stands, so a missing or hand-edited value can't leave the speed combo with no match. The device defaults to empty and rtsCts and the serial choice default to false. A test should round-trip a line through RememberSerialLine, check that a bogus stored speed falls back to 9600, and check the defaults on a fresh store.